The grammar benchmarks measure generation only for grammars where every choice is equally likely. They cannot show what weighted choices or permutation rounds cost. Both are real features that users depend on, so a slowdown in either would go unnoticed. I want benchmarks for weighted choice and for permutated rules, each with and without weights, so the cost of these features can be compared against plain uniform generation.

Today the file parses a large grammar and generates from a 1000-rule grammar, a deep one and a wide one. It also runs the three shared workload files. generateWide builds START from 1000 references to W, where W = a | b | c | d, and passes the code to runGeneration with 1001. Every draw there is uniform. Weighted draws have to walk the weights, and a {permutate} rule has to hand out its choices in rounds without repeats, so neither path is covered. I will add a weighted twin of generateWide with the same shape. It keeps the four choices and gives some of them weights, including a non-integer one (0.5), so the two timings can be compared side by side.

For permutations I will use one benchmark with DenseRange(0, 1), not two separate functions. The argument switches weights on or off on a W {permutate} rule with 16 choices, c0 to c15. Choice i gets weight i+1, so no weight is zero. SetLabel names each run "weighted" or "unweighted". I keep 1000 W references and the 1001 argument, so all the generation benchmarks stay consistent. I assume 1001 means the expansion count, but I should check that in runGeneration. 1000 draws over 16 choices span many full rounds, so the cost of resetting a round is measured too. The header comment also needs updating to mention the new cases.